Two buttons have deliberately terse captions: "SupDot" on the video page's preset dot button and "ss" on the second sign-in start button. Nothing tells the operator what they do. Also, the history label on the file page is not in the run's language until a row is chosen. Each cryptic button should keep its caption but show a hover hint in the chosen language. The history caption should be in that language from the start. All of this should hold for both Chinese.lng and English.lng, so English users see no Chinese in these places.

Today the language table in ApplyLanguage sets values, captions, headings, column titles, lists and radio items, but it has no entry kind for hover hints. Btn_SetPubDot and Btn_SignInStart_Aga2 therefore show only their short captions with no explanation. Label_History also has no row in the table. It probably keeps whatever text the form gives it until selecting a history row writes something there. In an English run that text is likely the Chinese default, which breaks the rule that English pages show no Chinese.

I want to keep the captions exactly as they are, because the test should still read "SupDot" and "ss". The explanation belongs in a tooltip. One option is to call setToolTip by hand in each page with a lookup. I prefer a Hint kind in the same row table, so hints load in the same pass as captions and are listed in one place by section, key and object name. The rows are HintSetPubDot under PagVideo, HintSignAga2 under PageSign, and LabHistory under PageFile as an ordinary caption. Both Chinese.lng and English.lng need these keys. A missing key would leave an empty tooltip or label, so the test rejects empty text.

The new test runs once per language file. It sets MenuFileName, applies the language to the vote form, and finds the three widgets by object name. It checks that the captions are unchanged, and that each tooltip and the history text equal what ReadLangText returns for their keys. It then checks the script of each text: the Chinese run must contain characters at or above U+2E80, and the English run must contain none. The script check matters because comparing against ReadLangText alone would pass if both files held the same Chinese text.

While in this file I also want to tighten badTimeLimitLeavesNoCaptionBehind. It only counts one "error" box today, so any error, even the wrong one, would pass. It should compare the box text with the not-a-number message for the Settings file, section SysSet, key VoteComboBoxLimiTimeIndex and value "x2". That pins the single dialog to the bad time limit itself. The existing checks stay as they are: one dialog shown in total, the combo box at index 0, and English captions.